When an array item read as a JSON value outgrows value_max_total_bytes, the overflow error's position is unreliable. It seems to depend on how the input happened to be split into pieces, not on where the text actually crossed the limit. Reading the same text in place, through a reader in small pieces, or in large pieces should all report the same status, message and line:column/offset. That position should point at the first byte that no longer fits, so users can find the offending spot and pulled and pushed results agree. Tests and fuzzing should hold this for any piece size.

Today item_bytes takes the bytes the item parser consumed and hands them to text_run. It strips whitespace outside strings and passes the significant bytes along in runs. text_run checks whether the run fits in the room left under b.text_limit. If it does not, it drops the item and raises TAMSEL_STATUS_OVERFLOW. The position on that error is whatever b.offset, b.line and b.column hold at that moment. That is probably where the stream stood after the parser took its current stretch of input, and that stretch depends on the piece size. A run can also span many bytes past the limit, so the error lands somewhere after the real overflow point, and somewhere different for step 1 than for step 4096.

I want the error placed at the first byte past the limit. The room is b.text_limit minus b.text.length, so the offending byte is bytes + room within the run. Those bytes are copied positions in the input, not a separate buffer, so I can find their distance from where the parser's consumed bytes began. To turn that into a position, item_bytes needs to know where the stream stood in front of those bytes. I'll give it an io::input_position `before` and pass `before` plus the start pointer down to text_run. The caller, item_feed, must capture that position before feeding, and I still need to check each call site there. A small place_at helper then sets offset and column as if that byte had just been taken. It counts newlines between the start and the byte, so a line break inside the item advances the line and resets the column. I prefer this to recomputing position byte by byte on every run, because the cost only falls on the error path.

Edge cases: whitespace, including newlines, is skipped between runs but is still counted, since place_at walks from the start of all consumed bytes and not from the run. A run that exactly fills the room is not an error, because the check is n > room. Raw items never pass through text_run, so the limit does not apply to them.

The test should change the last item to something whose overflow crosses a newline, such as [12,\n345]. Its compact text is eight bytes against a limit of 5. The first run "[12," fits, and the second overflows at '4'. That gives the error at 3:2/200030. The test then runs it with pieces of 1, 3 and 4096 and expects the same earlier items, the same bounded peak memory, and the identical message and position each time.

The array-stream fuzzer should also get a flag bit that sets value_max_total_bytes to 24. That lets the existing reader-versus-in-place and push-versus-pull checks cover overflow positions across arbitrary splits. The raw-item comparison must be skipped under that bit, because raw mode does not apply the limit.